The column tests check trendsplit_columns() against a single library call per column, but only on a fixed set of hand-picked tables. Nothing exercises many random shapes, weights and spans over time. The side-by-side path, trendsplit_split_rows(), gets no such checking either. I want a time-bounded randomized test, adjustable through an environment variable, that runs once per kernel. It should show bit-for-bit agreement between both paths and one call per column, and report how much it compared. This should catch kernel divergences that the fixed cases miss.

The existing test, EveryColumnIsWhatOneCallOnItsSpanGives, builds tables and checks that each output column matches what expected_column gives for that column's span. It counts comparisons and expects more than zero. That is useful, but the inputs are fixed, so a kernel that differs only for some row counts, column counts, lambdas or span layouts can slip through. The side-by-side entry point, trendsplit_split_rows, which reads a row-major table with a stride and returns trend, cycle and per-column first/end, is not held to the same bit-exact standard here.

I want a soak test that loops until a steady_clock deadline. The length comes from TRENDSPLIT_SOAK_SECONDS and defaults to 4 seconds. A time bound suits CI better than a fixed iteration count, because it can be made longer locally or in a nightly job without editing code. The seed comes from std::random_device, so each run explores new ground. To keep failures reproducible, I put the initial seed into a SCOPED_TRACE along with the shape and lambda.

Each iteration draws a shape. One time in eight it makes a long series of 2000 to 4999 rows with up to 40 columns. Otherwise rows run from TRENDSPLIT_MIN_COUNT upward by up to 399, with up to 300 columns. The lambda comes from a fixed list that includes 0 and 1e9 as extremes, and the test randomly chooses trend or cycle. random_table already produces the spans, so I reuse it with a random lengths mode. Every column from trendsplit_columns must equal expected_column bitwise through reference::same_bits, not within a tolerance, because the kernels are meant to reproduce one call exactly.

For the side-by-side check I transpose into a row-major table. In half the iterations I fill every row with reference::wavy_series, so every row holds a value. In the other half I copy the drawn column values, so whatever spans random_table produced carry over. I pass the column count as the stride and skip the optional outputs with nullptr and 0. Then, for both trend (part 1) and cycle (part 0), I rebuild the column and compare each row against expected_column on the first[c], end[c] that split_rows reports. This also checks that the reported spans are the ones the values were computed on. Outside a span, expected_column should give what the library writes there; that convention is probably handled inside expected_column already, and I will confirm it.

Running once per kernel depends on TRENDSPLIT_KERNEL. If it names a kernel other than the one trendsplit_kernel() reports, the test skips rather than silently testing the wrong path. The test runner presumably sets this per kernel, and I still need to check how the existing test binaries are launched for each kernel. On exit the test prints the number of values compared, the kernel and the seconds, so a soak that barely ran is visible. It also expects compared to be greater than zero, which catches a zero or negative duration.

Edge cases: a one-column table, rows at exactly the minimum count, and lambda 0. I add includes for chrono, iostream and iterator (std::size on the weights array). Each column adds three times the row count to compared, one for the column path plus trend and cycle side by side. Assertions use ASSERT so that a broken iteration stops instead of flooding the output.